A path like "C:\\FILE.LOG", which is what you get when a program joins "C:\" and "\FILE.LOG", is rejected with path-not-found. DOS treats the doubled separator after a drive letter as an empty name and opens the file in the root. We should accept such paths the same way, so programs that build paths by concatenation keep working.

In make_absolute, when the path starts with a drive letter, rest has its first two characters stripped. After that, any rest beginning with two separators is treated as a network name (\\server\share) and returns kErrPathNotFoundNum. This check runs the same way whether or not a drive prefix was consumed. So "C:\\FILE.LOG" leaves "\\FILE.LOG" in rest and gets refused, even though a UNC name can only appear at the very start of the path. The fix is to apply the network-name check only when nothing was stripped, which I can detect by rest.size() == path.size(). I could add a separate flag for "had a drive prefix", but the size comparison already captures that.

With the check skipped, rest still starts with two separators. I still need to look at how the later name-splitting code, probably add_names or similar, handles the empty component between them, and whether it skips it or errors out. Tests should cover several cases. "C:\\FILE.LOG" should resolve to the root file. "\\server\share" and "//x/y" without a drive should still fail with path-not-found. "C:\DIR\\F" should also be tried to see how doubled separators deeper in the path behave.